Numbers read from stored columns don't match what the database engine computes for the same values. A text cell like "12abc" reads as 0 in the application, where the engine's SUM and CAST read it as 12. "nan" or "inf" can come through as NaN or Inf. A text holding a large whole number loses precision or wraps. Totals summed in the application then disagree with totals a query sums. Stored text should read as a number the way the engine reads it: leading number, ASCII blanks only, never NaN or Inf, 64-bit whole numbers exact and clamped at the ends of the range.

Today the column readers fall back on QVariant's toDouble and toLongLong for text. Those reject anything that isn't entirely a number, so "12abc" becomes 0. They also accept spellings like "inf" that the engine treats as no number. That is why a figure summed here differs from one a query sums. The number-text code already has LeadingExtent, which finds the number a text begins with, and LeadingNumber and LeadingInteger built on it. Reusing it is better than writing a second scanner. It differs from the engine in two ways, though. It skips any Unicode space via isSpace, while the engine skips only ASCII blanks (space and tab through carriage return). And it takes a const QString&, where I want a QStringView. So I'll add a blanks mode that defaults to the current behaviour, which leaves LeadingNumber's existing callers untouched, and change the parameter to a view.

For the real reading, I take the leading extent after ASCII blanks and convert it through NumberLocale().toDouble. A failed conversion or a non-finite result becomes 0. This departs from the engine for "1e400", but it keeps NaN and Inf out of sums. For the whole-number reading I won't go through a double: it would round anything past 2^53. Instead I accumulate digit by digit in an unsigned 64-bit magnitude. The limit is INT64_MAX, or INT64_MAX + 1 when the text is negative, so INT64_MIN reads exactly. The overflow check `magnitude > (most - digit) / 10` returns the nearest end of the range. The extent includes the sign, so the loop must skip non-digits. With wholeOnly set, "12.7" gives 12 and "1e3" gives 1.

Elsewhere, the database layer has to route text and blob values through these readers. Reals become integers by cutting toward zero, clamped, with NaN as 0. The Recordset and RowCursor number and integer accessors need to use that. Tests should pin down the following:
- "12abc" reads 12.
- "nan", "inf" and "-inf" read 0.
- "1e400" reads 0.
- A leading non-ASCII space gives 0.
- "9223372036854775807" and "-9223372036854775808" read exactly.
- Longer digit strings clamp to the nearest end.